The NBM test file, like several of its neighbours, does not follow one consistent formatting style. Continuation lines are aligned under opening parentheses, braced initializer lists are written with no space before the brace, trailing comments are padded into columns, and some lines run far past the usual width. Every edit to these files therefore drags in unrelated whitespace noise. I want the file reformatted to the project's agreed style, matching the other sources reformatted alongside it. Nothing the tests check or do should change, only the layout.

The test code hand-aligns continuation lines under the opening parenthesis of the call. Examples are the execSql bindings in abreBase, the writeFile script in instalaFerramenta, and the QCOMPARE calls on m_sink.texts() and argumentosGravados(). Braced lists are written as QStringList{...} with no space. The trailing comment on the "aviso" column is padded so it lines up with the comments above it. Some lines are very long: the QVERIFY2 on m_status.join in atualizaProdutos, and the "Agora a Tabela de Produtos NBM será atualizada" literal, both run well past 120 columns. The sibling sources (the NBM engine code, the medic GUI test, the shell test) have the same habits, and the shell test also has unsorted includes.

The style I am applying uses a fixed four-column continuation indent in place of parenthesis alignment. It puts a space before a braced initializer (QStringList {…}), uses a single space before trailing comments, keeps lines within roughly 120 columns, and breaks before binary operators. I am not aligning everything by hand. A single mechanical style is the only thing that stays consistent as these files keep changing, and hand alignment is exactly what drifted. Because the same rules go across the related files in one sweep, the next real change to any of them carries no formatting churn.

The risky spots are long string literals that have to be split. Each split must produce adjacent literals that the compiler joins back into the exact same text. In atualizaProdutos the confirmation prompt splits after "pode ", and the space stays on the first piece so the joined string is unchanged. In reindexacaoOcupada the "precisa ser recriado.\r" / "Quer criar..." pair is already two adjacent literals inside QStringLiteral; rewrapping it changes only indentation. The addData argument is the subtle one. It mixes adjacent literals with the QByteArray longa joined by +. After reflow, "\r\n" and "2202.10.00=AGUAS MINERAIS\r\n" must stay adjacent, so they still form one literal before the + applies. The operator order must not change either, or the bytes fed to the zip writer would differ.

Nothing else should move. The row names in ferramenta_data, the argument lists, the expected status codes and the message texts all keep their exact contents and order. Only line breaks and spaces change. I also check that the comment on "aviso" keeps saying "on standard error" and that the comment on "args" still explains %A. In the engine-side file the reflow of the nbm::reconstroi lambda and of the one-line iniciaFerramenta body likewise keeps the code the same; only its layout changes.

Include reordering in the shell test is the one change there that is not pure whitespace. Sorting alphabetically moves "entry/partes.h", "platform/db/database.h" and "shell/dbmaint.h" to new positions. Those headers are probably self-contained, but if any of them relied on an earlier include being present, the build would tell me. That is worth watching when I compile.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the test suites still build and that every existing NBM, medic GUI and shell test still passes with the same expectations. A formatter check run over these files afterwards should report nothing left to change, which confirms the layout now matches the agreed rules.